The reconnection of poor elements can only re-cut a polygon into quadrilaterals of its own corners, dropping an interior node at most. Some polygons have no good cut of that kind. One example is a triangle with a node in the middle of each side, held as two elements that each have a straight corner. Such a patch stays with corners near 180 degrees. Reconnection should also be able to place a new free node inside the polygon when that gives better elements, as in the regular three-element split of that triangle. Boundary codes and adjacency must stay correct, and the node should be added only when it is used.

Today `Recut` does three things. It lists every cut of the polygon into quadrilaterals of its corners through `cutsOf`, ranks them as the nodes stand, and places the best few roughly and then finely. It keeps the winner only if the worst corner nearby improves by more than `kGain`. For an interior node, `reconnectAt` passes that node as `dropped`, and it is always marked gone when a cut is kept. A boundary node's star and `turnSide` pass 0. So no cut can ever put a node inside the polygon. For six corners on a triangle's outline, every corner-only cut leaves a degenerate element, and nothing improves.

I will let a cut run round an inner node `centre`. That node joins three or more corners, all of one parity, so that each piece between two spokes (the centre plus an odd run of corners) has an even number of corners. Each piece can then be cut with the existing `cutsOf`, and the cuts of the pieces are combined in every way. This needs the polygon to have an even count of at least six corners. I also bound the half count at 16 so the mask loop stays small, and cap the output. An interior node becomes the centre itself. That means the old dropping case is just one of the corner-only cuts, and the node is marked gone only when `at` for it ends up empty, rather than unconditionally. A boundary star and `turnSide` get a new node at the mean of the polygon's corners, with the mean size. They also get one extra empty slot, because a cut round a centre of an m-cornered polygon can need one element more than the star had.

The two kinds compete badly if I rank them together. A cut round the centre, where the centre stands at the mean, can look worse or better than it will be once placed, and there can be hundreds of each kind. So I rank corner-only cuts and centre cuts separately at each stage. I take the best `kRoughlyPlaced` of each as they stand and the best `kFinelyPlaced` of each placed roughly, then let fine placement decide. `cornersOnly_` records where the first kind ends. The worst-corner measure and the touched marks now cover `near_`, which is the corners plus the centre, so the new node's corners count.

The new node and slot must be taken back cleanly when unused. `Work` gets `addNode`, `dropLastNode` and `addSlot`. After `run`, the slot is popped if it is still empty, and the node is dropped if no element uses it. This works because both are the last entries. `original_` must skip the empty slot so that restoring the star does not place a zero quad. Writing the region back must handle a slot beyond `region_.elements`. It takes the group and object index from the first element, which is fine because a region's elements share them. With more options open per round, I also raise `kRounds` from 4 to 8 so that improvements can chain further.

I still need to check that the later stage writing nodes and adjacency assigns the new node a proper interior entry and that `finishedRegionFaults` stays clean. Probably it derives adjacency from `w.nodes`, but it needs a look.

The test should build the six-node triangle as two elements, with a straight corner each, and check the following. Reconnection reports work, and there are no region faults. The result has seven nodes and three elements. The six original nodes keep their positions and negative boundary adjacency names. Node 7 is interior with three elements, near the centroid. The largest corner is below 122 degrees and the smallest sine is above that of 58 degrees. Six boundary sides remain.